A VI file whose header says it is a custom control but whose LIvi link information names the VI class still loads. Its link-table entry is then registered under a class that disposal never unlinks, so it lingers. Such files should be rejected with the LIvi load error.

Today ReadVILinkInfo gives the VI its own name in the link information and then passes it to ReadLinkInfo. It never checks that the entry's class matches the header's viKind. When the VI goes away, it is unlinked under the class its kind implies: custom control for kVIKindControl, otherwise VI. An LIvi naming the other class therefore leaves an orphan entry. The fix is to parse the LIvi with ParseLinkInfo just before registering it. If the parse succeeds and the class code differs from the one implied by viKind, the load fails with kLoadErrVILinkInfo. If the parse fails, nothing is returned here and the malformed case falls through to ReadLinkInfo, which probably reports it as before.

For the test, I'll add a row to MissingAndMalformedParts. It keeps the writer's VI-class LIvi, sets viKind to kVIKindControl, and expects step 17, the same step as the other LIvi failures. The reverse mismatch, a VI header with a control's LIvi, would need writer support and can probably wait.